RowIcons and TrayIcon each take a hand-written callback that forwards jobs to the shared worker pool. Every caller writes its own lambda and repeats the job name there. Both classes should take the worker pool itself, so callers pass it directly and the job names sit with the code that runs the job.

Today RowIcons keeps a RunOffUi, a std::function that takes a job and returns bool. ItemLifecycle builds it by capturing workers().jobs and calling Run with "icon decoder". MainFrame does the same for TrayIcon with "tray icon". This wrapper only hides a shared_ptr to the pool, and the label for each job lives in a caller far from the job. I will have the constructor take std::shared_ptr<WorkerPool> and store it as jobs_. Decode will call jobs_->Run("icon decoder", …) and still read the started result the way it does now. The header needs only a forward declaration, and the .cc file includes app/worker-pool.h. The ready callback and the weak_ptr alive guard stay as they are.

TrayIcon gets the same treatment. I will also fold readying_ and ready_ into one Readiness enum, and set kReadying only when Run reports that it started. Both call sites then pass workers().jobs directly. A test should check that a refused Run leaves the tray able to try Add again. It should also check that decoded icons still trigger ready on the UI thread.